Setting a layer's width or height to 0 or below currently stops the script with error 100010, as if memory had run out. Scripts collapse panels to width 0 as a matter of course and expect the layer to survive. A layer should keep whatever width and height its commands give it, zero and negative included, draw nothing while a side is 0 or less, and let the game go on. Cropping, trimming, mask copying and saving/restoring such layers should work too. Sizes above 8192, and allocations the heap refuses, should still fail as they do now.

Today AllocPixelBuffer and CropOrPadImage both reject any side below 1 and report kErrorOutOfMemory, the 100010 a script sees. ResizeFolder computes the new width and height and calls ResizeLayerCanvas, so collapsing a folder to width 0 ends in that fatal report. PixelBufferBytes only makes sense for sizes of at least 1. BuildLayerPayload refuses to save such an image, and CheckLayerPayload returns 0 for it, so no record round-trips. The code treats an empty size as a failed allocation, which it is not: an empty image needs no pixels.

I want one shared vocabulary in the header so every caller agrees. A side of 0 or less means no pixels. Its byte count is 0, and its buffer is just the 4 spare bytes. "Too large" keeps the message box and 100010 for a width above 8192. For height the test is narrower: a height above 8192 only counts when the width is above 0, because an image without pixels uses no memory. Still, I keep the cap on both sides of a real image so the products never wrap. The odd case is a mixed sign, one side below 0 and the other above. Its pixel count would be negative. I treat that as an allocation the heap refuses, so it still reports 100010, but without the box unless the width is above 8192. When both sides are negative the size is simply empty. I also fold the repeated allocate-then-clear-the-tail sequence into a single helper. It takes over the identical code in NewImageBuffer and CropOrPadImage, and it clears the bytes past the image.

Callers then follow from this. CropOrPadImage fills only the image's own bytes, and it copies old pixels only when both the old and the new image have pixels. The mask copy in SetImageFile counts pixels through the shared byte count, so an empty image loops zero times. TrimTransparentBorders leaves every layer alone when the source has no pixels. ResizeFolder stores width and then height in order and rebuilds the canvas only while both are above 0. When both steps leave a canvas, only the second one is built, while the size checks still run in the steps' order. Saving writes zero pixel bytes for an empty image. Restoring still checks that the payload length matches the count stored in it, but for an empty size it ignores what that count is. It returns 0 for too-large or refused sizes, so the restore itself deals with them. Other callers of AllocPixelBuffer probably need a look for reads of a zero-pixel buffer.

Tests should cover several cases. Resizing a folder to width 0 keeps the layer, and no error is reported. A negative width with a positive height still gives 100010 without the box. Width 8193 shows the box. Height 8193 with width 0 is accepted. PixelBufferBytes returns 4 for empty sizes. An empty layer round-trips through save and restore. Cropping to and from an empty size works.